In a UTF-8 document, exporting highlighted text to HTML or RTF can split one multi-byte character across two styled runs when its bytes carry different style tokens. The escaped output is then broken. Each character should come out whole, styled by its first byte.

The run loop in TSource walks each row byte by byte. It extends a run while map[tokens[j]] equals the style of the run's first byte, then hands w.Run a string_view of that span. Tokens are stored per byte, so a character like é (C3 A9) whose bytes got different tokens is cut in the middle. Each run then holds half a UTF-8 sequence, and the HTML and RTF writers cannot turn that into a proper escape. I keep the style-based grouping and only widen the stop test. When the store is UTF-8 and text[j] is a continuation byte, the run goes on whatever its token says. A character then lands in the run of its lead byte. Fixing up tokens in the highlighter instead would touch more code, and only the export needs this.

The check is guarded by s.Utf8(). In a single-byte store, 0x80–0xBF are characters of their own and must not be absorbed. The check also stays under content, so it never reads past the row. I fetch r->Text() once as text. A test should load "a\xC3\xA9" with tokens "012". The expected HTML is a, then a red bold &#233;, and the RTF should carry \u233 inside a single styled run.